Loading and saving a configuration is slow, and saving has gaps. Every small record read or written is its own system call. Opening a configuration name that turns out to be a FIFO or a device can hang, and the open accepts it anyway. Saving through a symbolic link, into a file with several hard links, or into a directory that refuses new files either breaks the link or fails outright. Large reads and writes are wanted, with errors still reported faithfully. Saves should also work in these layouts, because users keep their configurations in such places.

Today the header offers raw open, create, read, write, close, rename, commit and directory sync. Each call probably maps one-to-one onto a system call. A load that reads records a few bytes at a time therefore costs one call per field. The only save strategy is create-beside-and-rename through `dos_create_beside` and `dos_replace`. That replaces a symlink with a regular file, splits hard links, and cannot work where the directory refuses new entries. Opening by name also accepts anything the system opens. A FIFO with no writer blocks, and a device or socket is not a configuration.

I'll keep the DOS-style contract and put a per-handle read-ahead/write-behind buffer underneath. It covers regular files only; devices and FIFOs pass straight through. The subtle part is error reporting. A buffered write returns success before the bytes reach the disk, so a later flush failure must not vanish. The failed flush's DOS error sticks to the handle. Every later write, commit and close reports it, until a seek sets a new position, because a caller rewriting old bytes needs a fresh start. I'll also add an explicit `dos_flush`, and `dos_commit` and `dos_close` flush first. Fault injection should keep counting logical calls, not system calls. A `dos_transfer_calls` counter lets tests see the batching. A `dos_sync_enabled` switch lets the benchmark measure the cost of syncing, and the program leaves it at 1. EFBIG should map to disk full, since a file-size limit is how tests stand in for a full disk.

For saving, I'll add `dos_save_way`. It resolves symlinks to the real target path and reports whether a rename works or the file must be rewritten in place: several hard links, or a directory that refuses new files. It refuses non-regular or unwritable targets, including one with no write permission for anyone, with DOS_ACCESS_DENIED. An in-place rewrite needs `dos_seek` and `dos_truncate`, the equivalent of a zero-byte write on DOS. `dos_open_file` opens without blocking and refuses a FIFO, device, directory or socket. The config writer then needs to keep the old bytes so it can put them back on failure.

Tests should pin down several things. A mix of reads, writes, seeks and truncate keeps the caller's position exact. Two small reads make one transfer call. A failing flush is reported at write, commit and close under a file-size limit, and a seek clears it. I also want tests for symlink targets, hard links, and FIFO refusal without hanging.